When the glyph picker is in the background behind the dictionary window and I click one of its grid buttons, the picker comes forward and reloads on its first page. This happens before I release the mouse, so the glyph that gets inserted is whatever the reload put under the pointer, not the glyph I actually pressed. The glyph I press must be the one that gets inserted, even when that press is what brings the picker back.

While in this area, two smaller fixes. The check for the native-script placeholder should follow the dictionary window's own placeholder text, not a separate copy that could drift. The "Cannot continue" message on a failed database connection should appear as a warning, titled with the picker's window title.

Each grid button is wired only to `clicked`, and `CmdB_Click` reads the caption through `glyphOnButton(index)` at that moment. `clicked` fires on release. When the picker is inactive, the press activates it, and `Form_Activate` runs `ConnectDatabase`, `LoadGlyphs` and `applyGridFont`. Probably via the activation watcher, this happens between press and release. `LoadGlyphs` probably resets to the first page (the file notes that slot 108 decides ">" on load). So by release time the caption under the button has changed, and the lookup returns the wrong glyph.

I want to keep the reload on activation, since other behaviour probably depends on the picker refreshing when it comes back. Guarding the reload against an in-progress press would also mean tracking mouse state inside the activation path. The simpler fix is to record, on `pressed`, which button was pressed and what glyph it showed at that moment. On click, I use that recorded glyph if the index matches, and otherwise fall back to `glyphOnButton(index)`, then clear the record. The index check matters because `clicked` only arrives when release lands on the same button, but I still don't want a stale record from an abandoned press to leak into a later click. If the recorded glyph is empty (a slot past the end of the list at press time), the existing early return still applies. The struct and the new handler need declaring in the header.

For the placeholder, I compare against the constant on the dictionary form and drop the local copy. That requires including its header, and I still need to confirm that it exposes the constant publicly with the same text. The database failure becomes a warning box with `windowTitle()` and an Ok button.

A test should press a button, change the page or reload before release, and assert that the pressed glyph is inserted. It should also confirm that an ordinary click behaves as before, and that clicking with the placeholder present still resets the box font to the cleared size.